When a calendar item is saved across a case list, any listed matter the case file no longer holds should be skipped. This happens when another user has deleted it. The other matters on the list should still get their items. When the run ends, the user should be told which matters got no item and why, along with the usual "Multiple items successfully saved" prompt. If every listed matter is gone, nothing should be saved, and the user should be told so. Today there is no way for the case-list run to learn that a single matter is missing.

Right now `calendarItemOfScreen` does the case-file check itself. It opens YCase with index "1", read-only, and looks up the client padded to 7 characters and the suffix right-aligned to 7. If the lookup finds nothing, it shows the "could not be found … may have been deleted by another user" box and returns false. That suits a single typed item. In a case-list run, though, the box is tied to whichever matter is on the screen. The run needs to ask "is this listed matter stored?" without showing any dialog, so it can skip that line and keep going.

I'll move the lookup into a static `MatterIsStored(Client, Suffix)` so both places can use it. `calendarItemOfScreen` keeps its current box and returns false exactly as it does now. `SaveCaseListItems` can check each line's client (characters 1-7) and suffix (8-14) before saving. The lookup stays as it is: same table string, same padding, same `substr(0, 7)` on the suffix. If the table cannot be opened, the helper lets the error propagate rather than treating the matter as absent, and I'll note that in the header comment. Making it static works because it only needs `DataDir`.

The run builds a list of the gone matters in `caseListMattersGone_`, formatted like "GONE-9". A private `caseListGoneNote()` turns that list into a sentence followed by a blank line, and returns an empty string when the list is empty. `SaveCaseListItems` has to clear the list at the start of each run. On the last save of a run, `SaveCalendarItem` puts the note in front of the "Multiple items successfully saved. Clear the screen?" question in its own code. In the case list has no saves because every matter was gone, it puts the note in front of "No item was saved." in an information box. I'll still need to check that `CaseListRunning` ends up false in that no-save case. In `SaveCalendarItem`, the prefix belongs in the `Sender == &form_` branch, where the question is only asked when no case list is running. I'll build it with `caseListGoneNote()` there too, so the prompt's wording is defined in one place.

The test should pin down three things. In ADAMS 1, GONE 9, DELTA 1, the gone matter is skipped, and items are made only for ADAMS-1 and DELTA-1. The confirmation text is exact: "No item was made for GONE-9: the matter could not be found. It may have been deleted by another user." followed by two carriage returns and then the usual prompt. A list holding only GONE 9 saves nothing, shows the note followed by "No item was saved.", and leaves `CaseListRunning` false.